When the topology file has a malformed row in the hydrogen-bond statistics or the phi/psi propensity grid, the error message is garbled English, for example "expected 7 numbers in the hydrogen-bond statistics are complete". The message for a truncated file reads fine, but the one for a bad row does not. Users need a clear sentence that says what is wrong, such as "expected 7 numbers in a hydrogen-bond statistics row". The end-of-file wording and the reported line numbers should stay as they are.

Today `list_record` takes one `what` string and uses it in two messages. The end-of-file case builds "file ends before " + what. The bad-read case builds "expected N numbers in " + what. The callers pass phrases shaped for the first message, such as "the hydrogen-bond statistics are complete" and "the 1369 propensity records are complete". So the end-of-file text reads well, but the bad-read text becomes nonsense. No single phrase fits both sentence frames, because one names a whole section that is not yet complete and the other names the one row that failed.

Rewording the callers' phrases would only move the problem from one message to the other. Building both messages from a noun plus fixed wording in `list_record` is cleaner. I replace `what` with two arguments: `row`, which names a single record, and `section`, which names the whole block. The end-of-file message becomes "file ends before the " + section + " are complete", so its current text stays the same for both callers. The bad-read message becomes "expected N numbers in a " + row. The line-number arithmetic stays unchanged: line_no + lr.line_no() + 1 for end of file, and line_no + lr.line_no() for a bad row. Any other callers of `list_record` in this file have to move to the two-argument form, so I still need to check for them.

Tests should pin both texts for both sections. A truncated file should give "file ends before the hydrogen-bond statistics are complete" or "file ends before the 1369 propensity records are complete". A short or non-numeric row should give "expected 7 numbers in a hydrogen-bond statistics row" or "expected 5 numbers in a propensity record". Each test should also check the reported line number.